A chain entry can give only a program, its parameters, a window mode and a pause. Users want three optional per-entry settings. One sets the folder the entry starts in. One expands environment variables in the texts. One skips an entry that is already running. A file without these settings must run exactly as before.

Today ChainEntry holds Name, CmdS, Size and Time, all read from the [FileN] sections. Anything else is an unknown key that a run ignores. I add three strings, Dir, Expand and Skip, each default-initialised to empty, so an existing file loads into exactly the entries it did before. Expand and Skip each have only one meaningful value, "yes" and "running". I put those values in shared constants so the loader, the planner and the checker all compare against the same text. The comparison is byte for byte, like the mode words, so "Yes" or "true" does nothing.

Loading now reads seven keys per slot instead of four, so the test's profile read count goes from 44 to 77. The checker needs to know the new keys. It should warn about near-miss values such as Expand=true and Skip=if running, about a Dir folder that does not exist, about unset variables, and about Skip on a document or URL. Tests should pin down that load test, those checker messages, and the message for a section that has keys but no Name.